Opening a stored check from the history should show it on a clean result area, but labels coloured by a previous display keep that colour. The stale colour then sits next to different numbers. Each engine's labels and grid should be fully reset before stored results are filled in.

Today `showStoredRun` clears each engine by hand. It deletes grid rows from the bottom while more than one row remains, and stops if the window refuses a delete. It then blanks the caption of whichever of the value, coverage and verdict labels are non-empty. It never touches label colours, so a colour set while showing earlier results carries over. The same row-deleting loop is also copied in `beginPass`.

Rather than add colour resets inline here, I'll put one `clearEngineResults` beside `beginPass` and declare it in the pass-steps header, so there is one definition of an empty engine area. It blanks the value and coverage captions and returns both labels to `kDefaultLabelColour`. It blanks the verdict label only when `hasVerdict()` holds, since some engines probably have none. It empties the grid down to its header row. The value and coverage labels lose their emptiness guard, so I need to confirm every engine really has them. `beginPass` should reuse the row deletion through a small helper, keeping the break on refusal so a stubborn window cannot hang the loop. A test should check default colours after showing a stored run over coloured labels, that the header row survives, and that a window refusing deletes still returns.